With /blobs=, a BLOB's output file can turn out to be the very table or BLOB file the run is reading, for example through a link planted where the file goes. The run then truncates its own input. It should instead refuse with a clear error and leave the input untouched.

In BlobFiles::OpenFile I build the record's file name and open it straight away with FileStream::Mode::kCreate. That follows a symbolic link and truncates whatever it points to. A link at files/t/Photo/1.png pointing to t.blb would wipe the BLOB file mid-read. Comparing path strings won't catch links or other spellings of the same file. So I'll compare identities through FileIdentity and IdentityOf, which I'm pulling in from runtime/file_names.h. The object needs to know which files are read. BlobFiles will keep a list of identities, filled by a new Protect call. SaveBlobsAsFiles then needs the TDBISAM reader, so it can protect both settings.SourceFile and reader.BlobFilePath().

When IdentityOf gives nothing, either for a protected file or for a path not yet created, there is nothing to compare, and creation goes ahead. The check must run before the FileStream is made, because creating it is what truncates. On a match I throw EFCreateError naming the path. The test plants that link, skips under Wine, and expects status 1, the message, and t.blb byte-for-byte unchanged.